When the tool writes a protected copy of a password-less certificate file, the new file keeps the source's permission bits but takes whatever group the system gives a newly created file. That group is usually the user's primary group, not the group of the source. Anyone who shared the original with a team through its group loses that access on the copy and has to fix it by hand. The copy should carry over the source file's group when the user is allowed to set it. The permission bits should still never be wider than the source's.

Today ReadSource opens the source file, reads it in full and takes the permission bits from the stat result, masked with 0666, so the copy is never wider than the source and never executable. Load stores those bits in sourceMode_. The write path then passes them to WriteNewFile together with the check of the written bytes. No ownership information travels along. The written file therefore ends up in whatever group the file system assigns on creation, and that can differ from the group that could read the source.

The writer's header now accepts an options struct whose group field means "take this group when the user may set it". The value -1 leaves the group as created. So the certificate object only needs to capture the group and hand it over. I'll widen ReadSource with a gid_t output filled from st.st_gid, taken from the same stat it already uses for the mode. That keeps the group consistent with the bytes that were read. It also avoids a second stat that could race a change to the file.

On the object, sourceGroup_ defaults to static_cast<gid_t>(-1). If nothing was loaded, or the value is somehow never set, the writer then leaves the group alone instead of trying to set group 0. Load sets sourceGroup_ only after the contents parse, as it already does for sourceMode_. The write path builds NewFileOptions with that group and leaves anonymousTemporary at its default. The writer also narrows the mode by the umask now, so I'll update the comment next to the 0666 mask to say so. I'll also put a short note at the top of the file on what the object ties together. Whether a group change that isn't permitted is ignored quietly or fails the write is the writer's decision. I should check its behaviour, so that a user who is not in the source's group can still get a copy.

A test should load a file whose group is one of the user's supplementary groups, write the copy, and expect the same st_gid on the result. A second case should check that the mode is still no wider than the source's bits after the umask.